When a script resizes the reassembly buffer between fragments of a binary message, the bytes already received are lost. That message can then never be handed over whole, even when the new buffer could hold everything received so far. Resizing mid-message should keep those bytes whenever they fit, so messages survive the resize.

Right now Resize, and Grow underneath it, allocate a replacement buffer and delete the old one. Nothing is copied across. The header comment admits this: the message state stays, but its bytes so far are lost. In Take, when the assembling length no longer fits, we grow and then call StartMessage, throwing away the fragments we already have. The reassembly state remembers which fragments were taken but not how far into the buffer they reach. So I'll add a member, takenEnd, recording the end of the furthest fragment taken. Take updates it with the max of offset plus size, and StartMessage resets it to zero.

In Grow, when takenEnd is positive and no larger than the new size, I'll memcpy that prefix into the replacement buffer. When takenEnd is positive but larger, I'll call StartMessage, so we never hand over a message containing stale memory. Take then just calls Grow and no longer resets the message itself. Free should also call StartMessage, because its buffer goes away. I'll update the header comment to match.

For tests: one where a resize to a larger size and then a smaller one, each made between a message's fragments, still delivers both messages intact. The existing shrink test should shrink below the bytes taken, so that it still exercises the start-over path.